Every window benchmark program repeats the same startup: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, and pins the locale to US English. These copies can drift apart. The benchmarks should share one setup so each behaves the same way.

Each benchmark's main first checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. It then builds a QApplication and calls QLocale::setDefault with English/UnitedStates, so number and date formatting stays the same between machines. The same four lines appear in at least four mains. Adding a fifth benchmark means copying them again, and any fix has to be made in every copy. I will move them into a small class in a shared header, WindowBenchApp, that owns the QApplication. Each main then becomes one declaration. The environment variable has to be set before the QApplication exists, so the class must apply it before it constructs that member or base.

After this, most of these files no longer need QApplication or QLocale. One file still uses QApplication for other work, so it keeps that include. The settings-path and messenger setup stay after the app is created, as they are now. A check worth adding: an explicitly set QT_QPA_PLATFORM is still respected, and the default locale is still US English.